When the memory limit falls short of what the host matrix products need by less than a MiB, the refusal reads as nonsense. For example, 4 threads with 8 MiB stacks need 624 MiB plus 16 KiB, yet the message says the limit leaves room for 624 MiB and the products need 624 MiB. The figures should always show the shortfall, in a unit a user can feed straight to `ulimit`.

`room_for_host_products` formats both the room and the need as `bytes / MiB`, rounded down. That is fine while the two whole-MiB figures differ. When the room is short by less than what separates them, though, both round down to the same number and the error contradicts itself. Printing more precision everywhere would make the common case noisier. So I keep whole MiB whenever the room's MiB figure is below the need's. Because the function only gets this far when the room is below the need, the other case means the two MiB figures are equal. Only then do I switch both figures to KiB, the unit `ulimit` takes. In KiB I round the room down and the need up. That way even a room one byte short reads below the need: if the need is an exact KiB multiple, the room floors to one KiB less; otherwise the need ceils to one more. One unit name goes in both places in the message.

Tests should cover a room exactly equal to an odd need, which passes. They should also keep the MiB wording when the figures still differ, such as 623 MiB plus 1023 KiB against 624 MiB plus 16 KiB. Finally, they should check the KiB figures 638988 against 638992 and a room of one byte less. The header comment needs the same description.